Across the audio analysis code, some names for times, durations, rates and levels do not say their unit. Examples are Beat::time, minimumRise, minimumGap, hop(), time() and lastSound(). Readers have to look up comments to learn whether a value is in seconds, dB or samples. Every such name should carry its unit, so that call sites read unambiguously and mix-ups are less likely.

In OnsetDetector, threshold() adds the larger of minimumRise and the scaled MAD term to the median flux. process() checks c.timeS - lastBeatS_ against minimumGap before it confirms a beat. Neither name says its unit; only the header comments do. Other names in the same file already carry a unit suffix, such as lastBeatS_, timeS and floorDb. So I am making the public members match that convention: minimumRiseDb, minimumGapS, Beat::timeS and hopS(). The header comments of minimumRiseDb and minimumGapS then drop the unit, since the name carries it. The values and the logic stay exactly as they are. This is a pure rename.

The rename spreads beyond this file. AudioAnalyzer's accessors become sampleRateHz, hopSamples, hopS, timeS and lastSoundS. In endHop the local variable becomes nowS, so it does not clash with the new timeS(). The tap processor, the analyze command and the tests all need their call sites updated. Because the names change, the compiler will flag any reference I miss. The existing tests that compare beat.timeS against hop-based times should still pass unchanged, which confirms that behaviour is preserved.